The sound-size estimate for FLAC adds silence for every frame whose number does not follow on from the one before. That assumes the decoder pads gaps in the numbering with up to five seconds each. A stream whose frames restart, jump, or change block size is therefore estimated many seconds longer than the audio its frames hold, which overstates what the mixer decodes. The estimate should count the samples each valid frame header declares, wherever that header is, and nothing for gaps between frame numbers. It must still stay a bound on what the mixer decodes.

Today `FlacFrameAt` returns a `FlacFrame` holding the frame's samples, whether it is numbered by frame or by sample, and its coded number. The caller uses the number to tell which headers follow on from 0 in one numbering. Any header that does not follow on counts two gaps of silence more, on the measured assumption that libFLAC fills each gap with up to 5 seconds. The tests build this in too. `ConstantFlac` takes a `gap` that shifts frames from the third on. One case expects the bomb's frames plus 2600 × 10 × 44100 samples when the bomb's frames come after a finished stream. Another expects 3 × (1152 + 10 × 44100) for frames of another block size than the stream info's.

I want the estimate to count only the samples each frame header holds. This is only right if what the mixer decodes never fills a gap in the numbering with silence. That needs a look on the decoding side, which probably changes alongside this. Keeping the gap accounting and tightening it, for example by guessing smaller gaps, still rests on the decoder's gap-filling. I also expect the test that checks the estimate stays close to what is decoded to be where a loose bound shows up. So I am dropping the idea of gaps altogether rather than tuning it.

With gaps gone, `FlacFrameAt` no longer needs the frame number or the fixed/variable flag. It can return just the sample count, with 0 meaning no header a decoder would take. It still has to step over the coded number's 1 to 7 bytes, and still rejects a bad lead byte, a truncated header and a wrong CRC-8, so that the CRC lands on the right byte. The header comment on the counting loop changes too. The rate is now described as the lowest among the stream info blocks in the metadata; I need to check that the caller really takes the lowest.

In the tests, `ConstantFlac` loses its `gap` parameter and numbers frames straight from 0. The mixer-bound case with a numbering gap goes, since it only existed to show libFLAC filling the gap. The two gap-counting cases fold into one. A one-frame stream (`ConstantFlac(1, 16, 16)`) followed by the bomb's frames should come to the bomb's frame count with no silence added. That pins down that every frame counts whatever the stream info says. The wrong-CRC case and the non-FLAC cases stay as they are.